Today the user has to connect, log in, list and upload by hand every time the telephone is plugged in. We want an optional setting: when the telephone is plugged in and its password is in the keyring, the program uploads the new recordings by itself. The choice should be remembered between runs and be off by default.

The settings file code already keeps a few per-user choices in SysConf.ini. In the Upload section, OnlyNew is read by comparing the trimmed value to "1" and written with flagText. The new choice belongs in the same section as a sibling key, AutoUpload, with a readAutoUpload/writeAutoUpload pair that works the same way. That way the line-preserving writeValue path and its error message are reused, and I don't add a second mechanism. The header comment describing the file's sections needs updating too.

The default matters here. A missing file, section or key has to read as off, because uploading without asking should only happen once the user has opted in. So the read uses value_or of an empty string, and anything other than "1" means false. The main window's check box loads this value in ReadSysConf and stores it when clicked. A test should cover the missing-key default, the "1" case with surrounding spaces, "0", and a round-trip write that keeps the other lines unchanged.